A graph control must currently outlive the window that shows it, or be detached first. The common Qt layout breaks this rule: the control is a member of the main window and the widget is a child that the window frees later. The widget then keeps a dangling pointer to the control. Either of the two should be able to go first without harm.

A control also should not be quietly taken over by a second window while another still shows it. The header should document both rules, and also say what the destructor still raises.

Today the destructor of TGraphControl only nulls Host_. The window that shows the control is never told, so a TGraphWidget that outlives the control still holds Control_ and may use it when it paints or handles events. My fix is to make the host interface carry a ControlDestroyed notification. The destructor then exchanges Host_ to null and calls that notification once, before it clears the objects, so the host forgets the control while it is still valid. I prefer this to asking the owner to detach manually, because the member/child ordering makes a manual detach easy to forget.

SetHost can currently replace one host with another silently. The first window would then point at a control that no longer reports to it. I make SetHost refuse this with EGraphInvalidOperation and leave the state unchanged; a caller must pass null first. The widget's SetControl then has to check before it detaches its own control. Its detach step should only clear the host if the control's host is still this widget.

The header comment for the destructor also has to change. The removal steps still raise per-object events (mouse leave, end drag, select, remove, unhook/change). The deferred notifications stay silent. Handlers that touch members destroyed earlier must be cleared first.

Tests should cover:
- destroying the control first, then the widget;
- a second SetHost throwing and changing nothing.